The number-text helpers (reading field text as a number, formatting numbers, showing results) live under a header path and namespace that don't match how the module is named elsewhere. They should be consistently named so includes and qualified calls read the same everywhere, in code, tests, benchmarks and the fuzzer.

Right now this sections file includes "textrules/number_text.h" and calls text::readNumber when it turns each field text into a number inside calculateFromTexts. It calls text::displayResult three times in displayTexts, with 0 decimals for steelArea and 2 for longitudinalRatio and hoopRatio. The header declares everything in dravik::text, but the directory is called textrules. That mismatch is the problem. I'm moving the header to text_rules/text_rules.h and renaming the namespace to dravik::text_rules, so the directory, file and namespace all carry one name. I'm not adding a namespace alias or a forwarding header to keep the old spelling alive. Leaving two names around would defeat the point.

Behaviour doesn't change. Only qualifications and the include change, and the fixed 32-slot buffer and the decimals stay the same. Every other user has to switch at the same time. That means the unit tests with their using-declarations for kNotANumber, formatNumber, readNumber and displayResult, the benchmarks, the fuzzer, and the sections tests. The build files probably need the new path too, which still needs a look. The existing tests passing unchanged apart from the qualification is enough to pin this down.